The PROJCT worksheet's base-population and migration-pattern blocks begin at rows 5 and 43, but those numbers are typed out by hand in the layout, the run code, the file reader and the old-format import. Their last rows are already shared constants, but their first rows are not. Every place should take the start rows from one definition, so a layout change cannot leave one reader out of step.

Today the layout function passes a literal 5 and a literal 43 to layOutPopulationLabels and layOutInputRows, while the end rows come from kLastBaseRow and kLastMigrationRow. Elsewhere the same starts reappear as offsets. The run reads cells at 4 + i and 42 + i. writeResults loops from 43 to 60 and writes the both-sexes column at a + 4. The open-age-group relabelling in the data-file reader and the old-format import adds 5 or 43 to open/5 and clears the labels in column 6. If any one of these drifts from the layout, the program reads or labels the wrong cells without any error.

I'll add kFirstBaseRow and kFirstMigrationRow next to the existing last-row constants, plus kAgeGroupColumn for the label column. I'll use them in this layout function and in all of those callers. In both openers I'll turn the two near-identical relabel passes into one loop over first/last pairs, not name each offset separately. One thing has to stay exact: the offsets become first − 1 + i, so row 5 still holds i = 1. A test should lay out PROJCT, open a file with an open age group of 65 or more, and check that the label lands on the same rows, and that the same cells are read, as before.